The helpers that check whether painted text is readable are shared by many window tests: the ink span of a widget, faint captions, contrast of a picture. Yet they sit under the reactions tree as a "reading" test file. They belong with the other shared testing support, under a name that says what they examine. Every window test should reach them from there, and the assertions should not change.

Today the rates window test includes reactions/readingtest.h and calls reading::inkSpan to get the horizontal ink extent of each value label under the bars. It calls reading::faintTexts and reading::describe to assert that no caption is too faint. The sibling tests for netion, electrolysis, saltph, rates1, radioact, ecell and stn depend on the same header. So a generic grab-and-measure utility lives beside chemistry modules when it belongs with testing/windowtest.h.

I'm moving it to testing/painted.h with a painted namespace. In this file that only means swapping the include and renaming the three calls. The arguments stay the same: the grabbed image, the widget, and the window. I'll keep the ASSERT_LE on span order and the check that the faint list is empty. In other files, strongestContrast also becomes inkContrast. I still need to check the build target lists the new source, and that no test keeps the old header. The existing tests pin the behaviour, so they should pass unchanged.